The arrow-key test for the focused scroll bar and option button checks only that the window sees each key down and up and that neither control moves. It does not check whether the key also reaches the control itself. A control that receives the key but happens to ignore it would pass. The test should prove the key never gets to the control. Separately, a stray comment above the Turkish toolkit test should go.

For each control and each code 37 to 40, the test now clears the log and clicks the key on the control. It then compares the log, `bar->Value()` and `options.selected()` with the expected "+n -n", 40 and 1. The test would still pass if the scroll bar or button got the key press and declined to act on it, for example at a limit or because of some focus detail. So it does not pin down the real claim, which is that the window takes the arrows before the control sees them. I want a direct count of key presses that arrive at the control. The simplest way is a small local `QObject` event filter. It counts `QEvent::KeyPress` events and returns false so that nothing else changes. I install it on the control just before `QTest::keyClick` and remove it right after, so each key gets a fresh count and no filter stays behind for the next control.

I fold the count into the existing tuple comparison, expecting 0 alongside the other three values. That way one failure message shows everything, with the `SCOPED_TRACE` naming the class and key code. Declaring the counter inside the test keeps it local and needs no support from other files. While I'm in this file I'll also drop the comment above the `TurkishToolkit` test.